When the test images are built for very large file counts, every folder of 100 photos goes straight into the root of the tree. Above 100,000 files the root then holds more than 1,000 folders. mtools looks up each path name by name, so filling and trimming the FAT32 image gets very slow. I want large trees laid out so that no folder holds more than about 1,000 entries, in both the FAT32 and the exFAT images. Small counts must keep exactly the layout they have today, and each file must keep its "D:F" content.

Today MakeTree writes count / filesPerFolder directories named "folder D" directly under the tree, each holding files "photo number F.jpg" with the contents "D:F". MakeFat32 copies them with mcopy -s using the folder* glob into ::/. It then writes a script of one "::/folder D/photo number *0.jpg" line per folder and feeds it through xargs to mdel to remove a tenth of the files. MakeExfat copies folder* with cp -r onto an exfat-fuse mount and deletes the same tenth with find. The root directory therefore grows linearly with count. Because mtools resolves every path component by scanning names, each of the many mdel and mcopy lookups walks a root of thousands of entries.

I will add one more level of directories, but only above a threshold. Grouped(count) is true for counts above 100,000. In that case folder d lives at "group (d/100)/folder d", so each group holds 100 folders. I keep folder names numbered globally, so "D:F" still matches the path's folder number and the content checks need no new mapping. At exactly 100,000 files there are 1,000 root folders, which still fits the limit, so the comparison is strict. Below the threshold FolderOf returns the plain "folder d" and nothing changes. Already-built images and their .done markers stay valid.

I don't just raise filesPerFolder, because that moves the crowding into the leaf folders. I also don't group unconditionally, because that would change every small image for no gain. A single helper for the relative folder path, used by MakeTree and the mdel script, with Grouped choosing the glob in both copy steps, keeps the four places from drifting apart.

The copy steps need the right top-level glob: group* when grouped, folder* otherwise, for both mcopy and cp -r. MakeExfat doesn't know the count yet, so it takes a count parameter and main passes it. The exFAT deletion with find -name '*0.jpg' doesn't depend on the layout. In mcopy the glob is expanded by the shell after cd into the tree, so it has to match what MakeTree made.

There are edge cases. The root holds count / 10,000 groups, so past about ten million files the root would exceed 1,000 entries again. That is probably beyond the counts used, but the limit is worth checking. MakeTree returns early under some existing condition. A tree left over from an earlier run at a large count would have the flat layout and would not match the group* glob, so I need to check whether such stale trees must be removed. The last group may be partly filled when count/100 is not a multiple of 100, and the integer division handles that. Whatever reads these images back probably builds "folder D/..." paths itself. It needs a look and has to use the same grouping rule for large counts.

A test should pin three things. For counts up to 100,000 the paths are exactly "folder D/photo number F.jpg". Above that, every directory in both images holds at most 1,000 entries, and files sit under "group G/folder D" with G equal to D/100. In both cases exactly the files ending in 0.jpg are gone, and the rest still read "D:F".